The random-program cut check only exercises programs in a fixed stock box, from 0 to kBoxX/kBoxY, with round sizes. It never produces material of zero width. That covers holes or slots whose walls just touch at the top face, a tool side touching a stock side face from inside, and box faces that sit on a node line or a float hair off it. Those are the cases where the saved surface is most likely to break. I want the check to generate such programs and such boxes, to keep seeds that hit them in the suite, and to require the saved surface to be conforming rather than merely closed.

Today Check builds a Generator from the seed alone, and every run uses the same box string, "-D(kBoxX,kBoxY,0,0,0,-kBoxZ)". The features the generator makes are ordinary pockets, holes and ramps. Nothing aims for two walls meeting at exactly zero thickness, and the box edges are round numbers. So the cases where the ray model keeps a piece of zero length, or where a face lands on a node line through float division, are reached only by luck. The surface test is SurfaceIsClosed, which does not say that each directed edge is matched by its reverse. That stronger property is what a mesh around a touch line needs.

For the stock I want a box per seed and pitch. Its X and Y minimum sit up to 0.4 mm below zero, rounded to the micrometre. Its size is a whole number of pitches as the float sum comes out. I then step the max by up to two ulps either way with nextafter, so the face lies on a node line, just inside it or just outside it. The box has to reach the runner at full precision, so I print it with %.17g. The buffer grows from 96 to 192 characters to hold that, and the box goes into the trace so a failure can be reproduced.

The generator needs the box and pitch to place touches, so I pass them through a setter rather than the constructor. The zero-width features draw from their own stream and come after the regular ones. That keeps rng_ and ramps_ consuming exactly what they did before, so the earlier programs of a seed stay the same apart from the appended features. Those features are the following: two holes of one depth, placed along X, along Y or aslant, whose top-face radii touch; two slots end to end whose round ends meet; and a hole, or a slot square to a side face, whose side touches that face from inside. The touch point is either on a node line or off the nodes. The radius at the top face comes from the tool profile. If the lowest surface just inside the outer radius is no deeper than the cut depth, the radius is the full outer radius. Otherwise I bisect on LowestAbove. For a tool with an upright side, the touch runs down a line rather than sitting at a point.

I deliberately leave out slots side by side. Their walls touch over an area, which leaves sheets thinner than a float can tell apart, and the check would then be testing float noise rather than the model. Coordinates are rounded to the micrometre the way the program writes them. Because of that, "touching" means touching as written, and it may be a hair apart or a hair overlapping. That is fine, since the surface must conform either way.

I switch the assertion in Check to SurfaceIsConforming, and I update the header comment to say every directed edge is met by its reverse. The volume bound and the comparison of Z rays between the G-code and dialect forms stay as they are.

For the fixed seeds I add ones that hit each kind of case. Seed 612 gives two holes touching along a node line. Seeds 1031 and 1035 give slots touching end to end under a sloped floor. Seed 1252 gives drill slots touching down a node line. Seeds 101 and 303, already in the suite, now reach side-face touches, and I note that in the comment. The runner also gets direct cases pinning down conformance for these geometries and for a box face on a node line.